There is no way to send a single line to the current serial port by hand and see what comes back. There is also no way to watch what the port sends while no program runs. A direct-input window is wanted for this. It should reopen at startup if it was open when the program was last closed, so a user who works with it does not have to reopen it every session.

The startup file registers a builder for each window with setWindowBuilder. In completeStartUp it reopens the windows that were open last time, for example the diagram when its options say open and the protocol is in table mode. The new window needs the same two hooks. Its builder goes in next to the others in startUp, before createMainWindow. In completeStartUp it reopens when directInputOptions().open is set, with no mode condition, because unlike the diagram it does not depend on table mode. The ini loading elsewhere reads those options before this runs. That ordering is probably already guaranteed, but it still needs a check.

The monitor watches the current port, so it has to learn when that port changes. I register directInputPortChanged through setPortStateListener at startup, so it is in place before any window can open. A test should check that the window comes back at startup when its stored state is open, and that switching the port stops or retargets the monitor.